Two test comments in the record I/O tests read as if they describe the faults being tested. One says a must-be-new staged file "was opened over" the existing file. The other says the symbolic link "was replaced by a plain file". Readers can take them as the current behaviour. Each comment should plainly state the behaviour its test requires.

The comment above OpeningFollowsTheStatus says a staged file that must be new "was opened over the file there, which its close then replaced". The comment above AStagedFileWritesThroughASymbolicLink ends with "The link was replaced by a plain file". Both use the past tense to describe the wrong outcome. Someone reading them cold could think that is what the code does, or what the test expects. That contradicts the lead-in of each comment, which says the status conditions are kept and the link stays.

I am only rewording these two comments to state the guarantee. For the first: a staged file that must be new is not opened over the file already there, whose replacement its close would otherwise cause. For the second: the target, its temporary beside it, takes the content, and the link is not replaced. Joining each with a colon makes it the explanation of the opening clause. No test logic changes, so nothing new needs pinning down. Any similar past-tense wording elsewhere in these tests still needs a look.